Several manager classes each hand-write the same lazily created singleton: a static pinstance pointer, an instance() that builds the object on first use, and a deleteInstance() that frees it and clears the pointer. ScriptManager is one of them, and its object needs a constructor argument (the scripts folder). The copies should become one shared definition, so they stay consistent and are less boilerplate to maintain.

Today ScriptManager defines its own static pinstance set to nullptr. Its instance() checks for nullptr and, on first call, builds the manager with DOZE::Pathnames::instance()->getScripts() as the folder. Its deleteInstance() deletes the object and resets the pointer. That is the same pattern other singletons repeat, and each copy can drift. I'll include dozesingleton.h and replace all three pieces with DOZE_DEFINE_SINGLETON_MADE_BY, passing the new-expression. The plain form probably assumes a default constructor, and ScriptManager needs the scripts path, so the factory variant is needed. The path is still fetched lazily on first instance() call, and it still depends on Pathnames existing by then. The static declarations in the header probably need a look so they match what the macro defines.

Cheats stays hand-written because g_cheats follows the instance, so a plain macro would break that. I'm leaving a comment there saying so. A test should check that instance() returns the same pointer on repeated calls, and that after deleteInstance() the next call builds a fresh manager.